When the instrument link fails, the operator sees a "PC-to-Stamp Comm" box, but its sentences are worded inside the link code rather than the sheet window. They therefore sit outside the window's translation context, and nothing checks them for every way the link can fail. I want each failure (command before or while connecting, a port text that names no port, a port that refuses, no greeting, a lost line) to show one fixed, byte-exact message and detail. The window should word them and keep them translatable. A lost line should name the device and give advice alongside the system's reason. Tests should cover every kind of failure, so a new kind cannot reach the operator unchecked.

Today `InstrumentLink` emits `failed(message, detail)` with ready-made strings, such as "Error: Could not connect." and a greeting-timeout detail it formats itself. The window only forwards them to `showError` under a title constant. So the operator's text lives in the link, in the wrong translation context, and the link's own tests end up asserting wording instead of behaviour. In the window tests, the connection-lost case only checks the message line.

The link will report facts instead: a `LinkError` carrying a kind, a port, a reason and how long it waited. The window turns those facts into sentences in `showLinkFailure`. I could have left the sentences in the link and wrapped them in `tr`, but that keeps them under the link's context, away from the rest of the sheet window's texts. It would also keep the link tests tied to prose. Two reasons stay as they are given to the window. For a port text that names no port, the reason comes worded by the port rules. For a refused port, it is the port's own explanation. Both know the platform's remedies, so the window passes them through untouched.

This file needs a test per kind, byte for byte, driven through the real window. I'll build a table of cases, each with an act, a port text, the expected kind, and the message and detail lines, and feed it to a data-driven test. The window gets a `ScriptedPort` on which only /dev/ttyS0 opens and the greeting comes only when the case asks. "Read" triggers File > Read without connecting. "Read while connecting" clicks Connect and reads during the greeting wait. "Connect" on "abc" or port 2 gives no-such-port and port-refused. "Line fails" sets the scripted greeting, waits for `isConnected()`, then raises `errorOccurred` with an input/output error. Each row also checks the kind carried by the link's first `failed` signal, so the text and the fact agree. QFETCH and QSignalSpy need `LinkAct` and `LinkError::Kind` registered as metatypes, and `LinkError` probably needs to be one too.

The no-greeting case runs at the window's real pass interval, 400 reads of 10 ms. The detail therefore reads "did not answer within 4 s". The seconds are formatted with the system locale, and I should confirm that the test locale renders them as "4". That case costs real seconds, which I accept for an exact text.

A second test walks `QMetaEnum::fromType<LinkError::Kind>()` and fails, naming the key, if any kind has no row in the table. That keeps the table honest when a kind is added.

The existing test where the real board hangs up mid-reply cannot know the system's exact reason. So I check the shape of the detail instead. It must start with the device from the port box plus ": " and end with the cable and USB advice. Something must lie between them, and the device must not appear a second time, which would mean the reason already carried it. I read the device from the "ComPort" box at the time of the check, since the board may have moved on since. The link's own test file also has to switch its journal to the kind and its set facts, and drop the details list it kept before.